The playback rate control swings the queue from one edge of its band to the other instead of holding it steady. The ratio moves only when the averaged queue depth leaves the 4–6 block band. Inside the band it stays wherever it was, so it never finds the rate the host's audio clock actually wants. The depth is also measured in whole blocks, which loses precision. I want the ratio to settle smoothly, with the queue a little above the middle of the band, since running dry is audible and a few extra milliseconds of delay are not. It must still move slowly, stay within the existing limit, and reset to 1 when recording or when a new queue opens.

Today `sound_rate_decision` records each frame's depth as `queued_bytes / kBlockBytes`, which truncates to whole blocks. It averages the history with integer division. If that average is above `kDepthHigh` it steps the ratio down by `kRatioStep`, and if it is below `kDepthLow` it steps it up, bounded by `kRatioMaxDeviation`. Between the two it leaves the ratio alone. That is a bang-bang controller with a dead band. Once the queue drifts back into the band, the ratio freezes at whatever value pushed it there, which is usually near a limit. So the queue crosses to the other edge, and the cycle repeats. Truncation makes this worse: a queue at 3.9 blocks reads as 3, and the average is floored again.

I want a proportional controller. The depth is kept in bytes, and the average is computed as a double in blocks. The error is measured from a set point a little above the middle, 5.2 blocks, so the queue leans slightly long. That error is clamped to ±1 block and mapped linearly onto ±`kRatioMaxDeviation` to give a target ratio. The ratio then moves toward that target by at most `kRatioStep` per frame, so nothing is ever heard as a jump. I could have kept the dead band and just narrowed it, but any dead band leaves the ratio parked at an arbitrary value. A proportional target gives each depth exactly one ratio, so the loop settles where the host's clock wants it.

The returned decision keeps its old meaning and thresholds: 0 above 6 blocks, 2 below 4, otherwise 1. Only its computation on a fractional average changes. The reset path, for a negative `queued_bytes` or while recording, fills the history with the neutral depth, now expressed in bytes. It sets the ratio to `kRatioOne`, calls `sample_clock_set` only if the ratio changed and `cpu_clock` is nonzero, and returns 1 early. The early return reads more clearly than threading the reset through the shared tail.

The arithmetic has to be signed. `sound.ratio` is unsigned, so the step must be computed in `int64_t`, with `kRatioStep` widened to match, before it is clamped and added back. The history's element type also has to widen to hold byte counts. That lives in the state's declaration and probably needs a look there.

On edge cases:
- The clamp on the error saturates outside roughly 4.2–6.2 blocks, so the extremes still reach the full deviation.
- `llround` keeps the target an integer.
- A step of zero skips `sample_clock_set` entirely.

The existing test cases need adjusting. The "in the band" case should become the settling depth of 5.2, which should stay at `kRatioOne`. The test's per-frame depth becomes fractional. I'll add a case in between: about 4.7 blocks is half a block short of the set point, so after 100 frames the ratio should sit at `kRatioOne + kRatioMaxDeviation / 2`. The per-frame step bound of 25 must still hold throughout.